Whether a fax page keeps its coding and how the readers take that page's resolution are decided by separate copies of the TIFF tag code, and the two disagree. A page should be judged on the fax grid exactly as it will later be read.

The reader's Dpi returns BelievableDpi(0) when the resolution unit is RESUNIT_NONE, so such a page is taken as a common scan. The writer's DpiTag ignores the unit unless it is centimetres, and returns 0 when the tag is missing. A unitless page stating 204 by 196 therefore passes IsOnFaxGrid and keeps its coding, but the readers treat it as a common scan. The cause is duplication. TagOr, DefaultedTag and the TIFF closer are each copied into several files, and the two resolution helpers have drifted apart.

Patching DpiTag alone would leave two copies free to drift again. Instead I move the handle and tag helpers into a shared header. I expose PageDpi from this header so other code can rely on it. The grid check asks what the page states, probably as an optional, and a page that states nothing or gives no unit never keeps its coding. Tests should cover a unitless page, a centimetre page and a missing tag.